When a store download updates a plugin that is already installed, the old bundle is deleted before the new one is copied in. If that copy fails, the user loses the working plugin and is left with nothing. The old bundle should stay in place until the replacement has been copied successfully.

In Store::traer, once a destination is resolved through destinoDescarga, the code creates the parent folder from QFileInfo's absolutePath, calls borrarRuta on the destination, and only then awaits copiarCarpeta. If the copy returns false, noInstalado is thrown, but the previously installed bundle is already gone. The problem is that order: deleting comes before the copy has been confirmed. A project install apparently already has a replace step that removes the old bundle only after the copy succeeds. I want to reuse that step, reemplazarConCopia, rather than reorder the calls here by hand. Reusing it keeps both install paths behaving the same, and it can take care of creating the parent folder. That means the QFileInfo include is no longer needed here.

I still need to confirm that reemplazarConCopia creates the missing parent directory and copies into a temporary location before swapping. If it does not, a failed copy could still leave a half-written destination. quitarCuarentena and sigueVivo stay where they are and still run after a successful copy. A test should pin down that an existing destination survives unchanged when the copy fails, and that noInstalado is still thrown in that case. It should also check that a fresh install into a parent folder that does not exist yet still works.